The pixel-format module still exports `hasAlpha`, and it seems nothing relies on it any more. Its hand-kept list of "alpha" formats has to be kept in step with the enum and could mislead future callers. The unused helper should go from the module and its header.

Today `hasAlpha` returns true for a fixed set of formats: A8R8G8B8, A1R5G5B5, A4R4G4B4, A8, A8L8 and all five DXT variants. It returns false for everything else. The list has to be kept in sync by hand whenever `PixelFormat` grows. It also gives one format-wide answer where the truth can depend on the data: Dxt1, for instance, only carries one-bit alpha when a block uses it. I could tighten the list or rename the function instead of deleting it. But a helper I believe has no callers is just a second definition of "has alpha" to maintain, so removing it is cleaner than refining it.

The definition goes from between `isConvertible` and `rowPitchOf`, and the declaration goes from the header beside `isBlockCompressed`. Before deleting, I still need to search the project for any remaining uses, including tests and tools. If one turns up, that caller should work out alpha from its own data. The check afterwards is that everything builds and the existing tests still pass. No new test is needed for a function that no longer exists.